When checks are meant to run aside and the check lane cannot be created, for example because no temporary folder can be made, the whole run fails. Instead, the run should go on: each file should still be stamped, its check should fail with a clear reason, and the next file should follow.

In RunSteps, once checksAside_ is 1, I build lane_ with std::make_unique<TCheckLane> if it is missing, then submit to it and return. Nothing catches a throw from that constructor. If the lane has nowhere to keep its prints (no folder) or cannot start its thread, the exception leaves RunSteps and ends the job. The code already has a path that runs the checks in turn when checksAside_ is 0, so the fallback should use it. I don't want to abort, and I don't want to retry the lane for every file.

I will wrap the construction in a try that catches std::exception and sets checksAside_ to 0. After that, RunSteps submits only when lane_ really exists. Because the flag is set, later files also skip the lane and do not try to build it again. The in-turn path should then report the real cause for each file: the check could not run because no temporary folder for the PDF could be made. A test will point TMPDIR at a missing folder, with checks aside and Verify turned on, and run two files. For each file it will expect a stamp line followed by an error line giving that reason, with Stamped and Failed both at 2.